Only real files should ever be treated as puzzle files. Today, if a puzzle file path names a FIFO, the program can hang waiting for a writer. If it names a device such as /dev/zero, it can read forever. A folder should fail as it does now. Counting, checking that the file exists, finding a readable puzzle and appending should all refuse anything that is not a regular file. Users should get a clear "not a regular file" kind of failure instead of a frozen window.

The puzzle file code probably opens the path and reads it line by line without first asking what kind of file it is. That is harmless for regular files and folders, since a folder fails with EISDIR. A FIFO is different: a plain open blocks until some writer shows up. A character device like /dev/zero hands out bytes for ever without a newline, so a line reader keeps growing its line.

I want one check in the shared opening path. The path is opened in a way that cannot block, probably non-blocking for reading, and the descriptor is then fstat'ed. Anything other than a folder that is not S_ISREG is refused with its own error value, kNotRegularFile. That value must not clash with a real errno, so the UI can say "Not a regular file" while folders keep EISDIR and their existing message. A separate stat before open is the obvious alternative, but it leaves a window in which the path can change.

Every entry point needs the check. LineReader, CountPuzzles, FileExists, NearestReadablePuzzle and AppendLine must all respect it. Writing matters too: opening a FIFO for writing blocks as well, and an append to /dev/zero would appear to succeed.

The test is data-driven over a folder, a FIFO made with mkfifo in a temp dir, and /dev/zero. It pins the reader's error code for each case. It also checks that the count and nearest readable puzzle are 0, that the path does not count as existing, and that append fails. The test needs the sys/stat and cerrno includes plus the reader and file headers.